When a station downloads a driver card, its one-line summary reports only a record count beside the verification result. Depot staff need to know more: when the card expires, when it was last downloaded, when it is next due, and what period the download covers. The line should carry these facts, and how long a card stays current should be configurable per station.

Today runCard reads the card, checks the bytes, stores the file, and calls observer.stored and observer.checked before it throws DownloadUnverified on a failed check. The station observer counts records from the raw bytes inside downloaded() and prints that count. I want to hand observers the depot-relevant facts in one place: the download time, the expiry from DriverID::getExpiryDate, the card's previousDownload(), and the period taken from downloadFacts(bytes). The natural place to gather them is a small helper in the run code, called right after checked() and before the unverified throw, so that observers see the facts even when verification fails.

I take the download time from system_clock, floored to whole seconds, so the printed times do not carry sub-second noise. The station observer stores the facts in an optional and formats them with the DepotText helpers. It needs the due interval, so its constructor takes dueDays from StationSettings, with a default. Other CardRunObserver implementations probably need a look to see whether the new callback has a default. Tests should pin down that the depot line appears after the verified line and before "Download OK".